Sample themes build their slot pictures through a small private encoder that lives only in the sample-theme code. It handles GIF separately, and for JPEG and BMP it steps through JPEG quality levels until the output fits the slot's size limit. The project is gaining a proper way to fit any picture to a slot, from the command line (`palvex-theme fit`) and from the editor window. Sample pictures should be produced by that same fitting path, so that samples match what users get and there is only one encoder to maintain.

Today samplePicture draws a slot picture at the slot's maximum width and height. It takes the suffix from the catalogue's relativePath and hands the picture to a local encoded helper. That helper calls encodeGif for "gif". For other suffixes it loops quality from 90 down to 10 in steps of 10 and stops at the first result whose size in KB is at or under maxSizeKb. BMP is converted to Indexed8 with threshold dither, and quality has no effect on it. Everything else is saved as JPEG. So a duplicate fitting policy lives here, apart from the new picture fitter that the fit command and the editor's fit actions use.

I'll drop the helper, along with the gif_encoder and QBuffer includes. I'll build a QSize box from the limits and reuse it for drawing. Then I'll ask editor::slotFormatOf for the slot format from the relative path and return PictureFitter({*format, box, maxSizeKb}).fit(image).bytes. The fitter then owns format choice, quality search and the size limit. I dereference the optional format directly. That assumes every catalogue path has a known format, which seems reasonable for built-in slots but still needs checking against slotFormatOf. The drawn image already matches the box, so fitting probably won't resize it, but the fitter may still alter it.

A test should generate a sample theme for each model. It should check that every slot's bytes decode in the slot's format, stay within the width and height limits, and come in under maxSizeKb. GIF and BMP slots matter most, because their handling moves from the old helper into the fitter.